Applying a language to a window also retranslates the dialogs that window owns, because they are its Qt children. A dialog should be translated only by its own language call, from its own texts. The window's menus are still part of the window and must keep being translated with it. Fix this so each dialog is left alone.

Right now ApplyLanguage collects every descendant with findChildren<QObject*> and calls TranslateComponent on each one, skipping only Qt-internal objects. Any dialog parented to the main window comes back in that list along with all of its controls. Their captions then get looked up in the window's language file. Where a key matches, the window's text overwrites the dialog's, even though the dialog has its own language call.

I'll add a check that walks from each component up its parent chain until it reaches the window. If it meets a widget along the way that isWindow() and is not a QMenu, the component belongs to a separate window, so I skip it. Menus are top-level widgets too, so without the QMenu exception the window's menus would stop being translated. That is why I'm not simply testing isWindow() on the component itself: that test misses controls nested inside a dialog and wrongly catches menus. The header comment should say that dialogs are left to their own call. The test helper TranslatableComponents needs the same filter, so that it expects dialog children to stay untouched while menus still get translated.